Changing a client's or a contact's curator does two things. It saves the new curator, and then it writes a history note about the change. If the database connection drops between those two steps, the curator change is already saved but the note is lost or fails unhelpfully, so the history no longer matches the data. The note should still be written once the user reconnects, and the user should be told what happened rather than left guessing.

Right now ChangeCurator sets idUser, posts the dataset and then opens dmKl->qryHist to insert the note. The note is inserted and then filled inside EditAndPost, which sets Access, idContacts and Note. If the post succeeds and the connection is lost afterwards, the history insert throws. The curator change then stands with no record of it. Other places in the project (completing a plan, adding materials, deal cards) deal with the same "already saved, follow-up failed" situation by taking a fw::SavedWrite on dm->db before the post and passing the follow-up work to saved.refresh. I'll use the same pattern here so the behaviour and the message to the user stay consistent. My understanding is that refresh runs the work now or reports the saved state and retries after a reconnect; I still need to confirm that in SavedWrite.

The follow-up may run after ds has moved or been reread, so the lambda can't read ds. I capture the contact id (an empty Value for a company curator) and the finished note text by value after the post. The note is built from the same two prefixes as now. For a company, the lambda sets idContacts to an empty Value in place of the current clear(); I should check that this stores null. The lambda should go through dmKl each time rather than hold a reference taken earlier. A test should cover two cases: the note exists after a normal change, and after a simulated disconnect between post and the history insert it is written once the user reconnects, with the right idContacts.